Cancelling a movie render does not stop the renderer right away. A G-buffer pass that has already started runs to its last tile even though the picture will be thrown away. A cancel should take effect quickly and leave the unfinished frame out of the output.

RenderGBuffer splits the image into TileSize tiles and hands all TilesX * TilesY of them to ParallelFor. Each task calls RenderTile unconditionally, so once a G-buffer starts, every tile gets traced. The lighting, ambient-occlusion and path-tracing loops are the same, one task per row. I am adding a cancel check to all of them. Here each tile task checks IsRenderCancelled() and returns without rendering if it is set. That is per-tile granularity: tiles already running finish, the rest are skipped. Checking inside RenderTile per pixel would react faster, but it adds cost to the hot loop for very little gain.

A cancelled G-buffer is incomplete, but RenderGBuffer still returns true. A cancel is not an error. The caller in RenderView checks the flag straight after and returns before shading, so the partial buffer is never used. A test should cancel part-way through a frame of several spatial samples. It should confirm the job finishes without errors and that only the completed frame reaches the output.